Two test files each keep their own identical helper that runs an operation and returns the message of the Exception it throws, or "(no error)". The duplicate copies can drift apart. The helper should live once in the shared test support code, and every test that checks an error message should use it.

Right now the task-on-CUPS tests and the printer-listener tests each define a local ErrorText in their anonymous namespace. Each one calls the std::function, catches the project's Exception, returns e.Message(), and otherwise returns the literal "(no error)". The two are copied text. The shared testsupport library already holds helpers like RunTool and HaveTool, so this helper belongs there as well. I am not making it header-only or inline, because the other helpers follow a declare-in-header, define-in-source pattern and I want to match it.

The header needs <functional> for std::function, and the source needs platform/Exception.h. Each test file drops its copy and adds a using declaration for testsupport::ErrorText, so the call sites stay the same. Behaviour must not change: the same message comes back, and the same fallback string. Other exception types still propagate. The existing assertions that compare message text should keep passing, and they are enough to cover the move.